Sorting the live match list by the time column goes wrong around midnight. Tonight's late kick-offs such as 22:36 or 23:00 land after tomorrow's early ones such as 00:10, because the list only knows the clock time. The feed row also carries each match's kick-off date, but it is thrown away. The built live match should keep that date so the time column can order matches by date and then by time.

Right now BuildLiveMatch reads the odds item and the match row into a LiveMatch, and that holds only the clock time. The feed's kick-off date is field 36 of the row, well past the detail fields, and nothing reads it yet. I'll add a kickOffDate string to LiveMatch and fill it in both BuildLiveMatch and the one-pass BuildLiveMatches, which the tests already expect to give the same result. The sorting side belongs to LiveRows and uses this field. I'll keep the stored date as raw text, like the time, and leave the parsing to the sort. That way a padded "04-28" and an unpadded "4-28" both survive, and unreadable values can be ordered first there.

The edge cases come from the row's length and from bad values. A row of 36 fields has no field 36, so the date stays empty. Rows of 37 or 40 fields give the value that is there. A field far too long to be a date should also come out empty instead of being stored. This uses the same guard the other fields get against oversized values, though how long counts as too long still needs checking against that code. The tests should cover each of these cases and confirm that the single and batch builders agree. On the real capture, the first match should read "4-28".